The four font buttons on the test box's settings page each repeat the same steps: check the settings controls exist, open a font dialog on one group's font, and refresh that group's name and size fields if the user confirms. Keep the behaviour exactly as it is, but have it in one place so that a fix to the font-picking step does not have to be made four times.

Today FButton1 through FButton4 each check settings_, call Prompt().FontDialog on settings_->fonts[i] and, if it returns true, call settings_->ShowFont(i). The only difference between them is the index 0 to 3. ShowFont already lives on TSettingsControls and writes fonts[i].Name() and the size into fontName[i] and fontSize[i]. So the rest of the step belongs on that struct too. I'm giving TSettingsControls a PickFont(int i) that runs the dialog on its own fonts[i] and calls ShowFont(i) only when the dialog returns true. Each button handler then just checks settings_ and passes its index. I could go further and route all four buttons through one handler that works out the index from the sender. But the handlers take a TObject* they ignore, and I'd have to check how they are wired before relying on the sender, so keeping four thin handlers is the smaller move.

The edge cases stay as they are. A null settings_ does nothing, and a cancelled dialog leaves the text fields alone. A test should press each button with a dialog that accepts and one that cancels. It should check that only the matching group's name and size fields change, and that a cancel leaves them as they were.